The start page in the main frame is now a data view. Hovering a picture that has a launch target highlights it, and clicking that picture opens the window or starts the program its tag names. The test harness cannot exercise any of this yet. A test can move the pointer over a window and click a control in its middle, but it cannot point at or click a particular spot inside a control, and it cannot read the pointer shape there. Program launches would really start programs during tests. Tests need all of these, with launches recorded rather than run.

The harness Session already swaps several runtime hooks for recorders. Message boxes go to recordMessage, link openings are pushed onto recorder().urls, and events are journalled. The runtime hooks now gain a `run` entry that takes a program file and its argument list, so I do the same here. Recorder gets a vector of StartedProgram, the Session constructor installs a lambda that appends to it, and startedPrograms() exposes it. This mirrors openedUrls(). Because the record includes both the program and the arguments, a test can check how the command line was split, including the case where a fallback directory gets involved. useRealPrograms() clears the hook, as useRealMessageBoxes() does, for the rare test that needs a real start.

For pointing I add Control overloads. click(Control&, x, y) sends QTest::mouseClick straight to the control's widget at the point converted from logical units. movePointer is trickier. I route the move through the top-level window and map the control-relative point into it, rather than moving on the control itself. The reason is that a QTest move to (0, 0) on the control would go to its middle, which is the same corner quirk the header now documents for click. Each overload throws NullObjectError when the control has no widget, as the window version expects. pointerShape just reads the widget's cursor shape, so a test can see what the pointer shows over a control at that moment.

A test should drive the start page directly. Move onto a launchable picture and check that it is highlighted. Move onto an arrow and check that nothing is highlighted. Click the highlighted picture and check the launch: an EXE entry should appear in startedPrograms() and nothing should actually run. The demo in main already does the move, wait and click sequence, with a short wait so that the move arrives before the click.